The file that builds arcs between road legs carries its own private set of 2D vector helpers: a Vec type, arithmetic operators, dot, cross, norm, unit and leftNormal. Other roadbase code needs the same planar math, and private copies can drift apart, even in something as small as sqrt versus hypot, which would change output bits. The file should use one shared definition instead.

Right now this file declares `using host::Point3d` inside its anonymous namespace and then defines its own `Vec` struct. Alongside it sit Point3d-minus-Point3d giving a Vec, Point3d-plus-Vec keeping z, scalar multiply, Vec addition, `dot`, `cross`, a `norm` built on sqrt for bit-exact output, `unit` and `leftNormal`. Since these live in an anonymous namespace, no other file can use them, so any other file that needs planar math has to copy them. I'm moving them into a shared roadbase header, plane.h in namespace `plane`. Here I include that header and swap the using-declaration for `using namespace plane`, which keeps every call site compiling unchanged.

`rotated` stays local for now. It depends on `Vec` from the new header. The header has to keep sqrt in `norm`, or the file's output changes. It must also still bring `Point3d` into scope, or re-export it; I'll check that. Pulling in the whole namespace could bring in names that collide with local ones like `kEps`, so I'll look at that as well. A test should check that the generated output stays byte-identical for the existing inputs.